Create decides what to do for each patch kind inside the command, through its own per-format functions. Making a new format means editing create itself. I want makers listed in the format registry, so that create picks one by option or extension. Xdelta should still stream both files in bounded memory whatever their size.

Today the xdelta header only exposes Encode, which takes callbacks for reading the source, reading the target and writing the patch. The create command wires those callbacks itself, as part of its own set of per-format functions returning its private Made. The registry is now gaining a table of makers. Each row takes its verb from a struct in the home's make.h: Make for files read whole, or Stream for files read as they go. For xdelta that struct is Maker. Its Home alias points at xdelta::Home, so a row naming the wrong format fails to compile. I give it Stream, not Make, because reading both files whole would break the bounded-memory promise for large images. That means the header needs engine/make.h for MakeRequest, MakeFiles, Made and Problem, and xdelta.h for Home.

Stream has to handle a nonzero skip. It reads that many header bytes off the modified file, and reading fewer is an error. It also offsets every source read by skip. A file error from any callback must become the reported Problem, and the encoder is just told to stop. Tests should pin down a shortened original, a skip header, and write failures reported against the patch.